The monkey test never reaches the solution page's tutorial video row, which covers the video consent prompt and its introduction. It launches with no stored videos, so random actions never touch that surface. The monkey run should start with tutorial videos already held from an earlier fetch, so those screens get random coverage too.

Right now the ten-thousand-action monkey test seeds its random generator, launches with empty Answers, and records the history count. Nothing stored says there are tutorial videos, so the solution page probably hides its video row. That means the consent flow and introduction around it are never exercised. The cheapest fix is to make it look as if a fetch already happened: before launch I write the remote-config storage file that RADEvuvozUziduz reads. I put it in the defaults folder under its storageFileName, with activatedValues holding a videoTutorials entry. That entry is a JSON string mapping ZV with "en" to two video URLs. I'm doing this rather than stubbing a network fetch because the test then runs offline, and the stored path is what a returning user actually takes.

I need fstream for the write, and I have to make sure the stream is flushed before launch. Using a temporary stream handles that, since it closes at the end of the statement. I still need to check that the class reads activatedValues at launch from that folder, and that the value really is a string, not a nested object. The test's existing assertions stay the same: the app keeps running and the history count stays consistent.